App update signature checks only accept minisign signatures in the legacy form that signs the raw file. Current minisign produces pre-hashed signatures by default, so update files signed with a stock minisign setup are rejected. Verification should accept both the legacy and the pre-hashed forms, with the trusted comment and global signature still checked. It should still reject data that does not match. The tests need to be able to produce both forms.

The test helper `SigningKey::signature_file` builds a minisign signature file by hand. It signs the raw data with `sign_raw` and tags the result "Ed" followed by the key id. It adds a global signature over the first signature concatenated with the trusted comment. So the only form exercised anywhere is legacy "Ed". That matches the verifier, which probably accepts only that tag today. Minisign's default is "ED": the Ed25519 signature covers the BLAKE2b-512 digest of the data rather than the data itself. The verifier in `app_updates` needs to recognise that tag, hash the data with `crypto_generichash` at `crypto_generichash_BYTES_MAX`, and check the signature against the digest. That part still needs a look in the verifier source.

For the helper, I add a defaulted `prehashed` flag rather than a second function. Existing call sites keep producing "Ed" files unchanged, and one code path still assembles the file. When the flag is set, the helper signs the digest and writes "ED". The global signature stays over the raw signature bytes plus the trusted comment in both forms, as minisign does. Computing the digest unconditionally is slightly wasteful but keeps the helper simple.

The test in `KeyFormsAccepted` should pin two things. A pre-hashed file for "payload" verifies against `public_line()`. The same file must fail for "payloaD", which shows the digest really depends on the data and the tag is not simply ignored. The existing bad-key case stays as is.